Every benchmark and picture program repeats the same setup by hand. Each one makes a temporary home, points HOME and XDG_DATA_HOME at it, creates the Fiddlecrest user folder and settings file, and sets gDirUser, gIni and gLangue. Several of them also copy the input file into that home. The copies can drift apart, so the setup should live in one shared place that every bench uses.

In the select_tune bench, main makes a QTemporaryDir and sets HOME and XDG_DATA_HOME before the QApplication exists, since the application reads them. After the application starts, it creates gDirUser under that home, builds a local IniFile, points gIni at it and sets gLangue to English. The mainwindow_startup, trash panel, edit mode and score window benches carry the same lines. One of them takes the language from the command line, and some copy their input with QFileInfo and QFile::copy, building the destination path in slightly different ways. I'll move all of this into benchsupport as one class that owns the temporary dir. Its constructor sets the environment, so it has to be built before QApplication. A setUpUser method with an English default creates the folder and the ini and sets the globals. A copyOf method returns an empty string when the copy fails.

The IniFile must live as long as gIni points at it, so the class holds it in a unique_ptr. The header only forward-declares IniFile, so the destructor has to be defined in the .cpp. Here the includes of general.h, inifile.h and QTemporaryDir can go, because benchsupport.h now brings in QTemporaryDir. filePath still works through the class. To test it, each bench should still start in a clean home and write its ini under Fiddlecrest.